Every goalie action repeats the same boilerplate. Each one guards `debug_stream.good()` to print its trace line, and each one checks `has_next()`, pops the queue, and falls back to `no_command()`. This noise is copied everywhere and is easy to get subtly wrong. Replace it with one shared way of tracing and of taking the next queued command, with no change in behaviour.

Right now `Act_Gradual_Move::action()` checks `debug_stream.good()` before writing its name with `std::endl`. `decide()` runs `plan()` once, then returns `queue.pop()` if `queue.has_next()` and otherwise `Soccer_Command::no_command()`. The harnel prepare, before-kick-off, goal-kick and feed-kick actions and `Act_Harnel` repeat the same two idioms, and one file even has its own local `pop_or_no_command` helper. I'll route tracing through a single `trace_line` call. I'll use a `team_rules::next_of(queue)` that returns an optional command, so callers can write `value_or(no_command())`, or `if (auto c = ...)` where they chain queues or merge a neck turn. An optional fits better than a helper that hard-codes `no_command` as the fallback. `Act_Harnel::free_kick_or_play_on` falls back to `illegal_command()`, and the kick-off branch merges onto the popped command.

With the stream writes gone, `<ostream>` can go too. I still need to confirm `trace_line` is reachable from these files without that include. Once that file no longer uses the local helper, I can delete it. Tests should check that an empty queue yields `no_command()` and a non-empty one yields the popped command. They should also check that `free_kick_queue` still takes priority over `play_on_queue` in `Act_Harnel`, and that `plan()` still runs only once.